ASCII-only lowercasing, trimming and case-insensitive comparison are hand-written again and again across the code base: Jet4 system-table and tdef ordering, demo data emails, image type detection, config parsing, and the Ansi case helpers. Each copy is written a little differently. I want one shared, consistently behaving set of helpers used everywhere, so fixes and behaviour stay in step.

In BuildSystemTable the logical index entries are sorted by name using a local lambda, lower, which copies the string and shifts only 'A' to 'Z' by 32. That duplicates the Lower helper in the tdef builder, the config reader's tolower-based Lower and Trim, and the ASCII fast paths inside AnsiUpperCase and AnsiLowerCase. I am moving all of these onto the shared helpers in platform/Text.h, and here the comparator calls AsciiLowerCase directly. It has to stay ASCII-only and not become AnsiLowerCase. These names go into Jet4 system tables, and the tdef builder sorts its system columns the same ASCII way. Locale or ICU folding could reorder non-ASCII names.

The order must not change. stable_sort keeps ties, such as names differing only in case, in their original index order, so the comparator has to fold exactly A–Z and leave every other byte as it is. I am dropping the lambda and adding the platform/Text.h include. A test should check that mixed-case index names sort the same as before, and that bytes of 0x80 and above are left unchanged.